When a sheet shows a report with many failures, its wrapped texts grow taller than the dialog allows, and the report draws over the table beneath it. The sheet dialog should grow to whatever height its wrapped texts need at the current width, so nothing overlaps.

Today SheetDialog sets its minimum size once from `minimum` and never revisits it. Qt works out a window's least size as if each wrapped label were a single line, so a report banner with several failure lines can need more height than the dialog has. The layout then squeezes, and the text paints over the table. The layout can answer the real question through totalMinimumHeightForWidth(width()). So I want to recompute the minimum height whenever the layout asks again (LayoutRequest) and whenever the width changes (Resize). I do this in an event() override after QDialog::event has run, and it raises the minimum to the larger of the stored minimum_.height() and the layout's need.

I keep the constructor's `minimum` in a member so the sheet never shrinks below it. I call setMinimumHeight only when the value actually changes, which avoids feeding new layout requests back in a loop. If there is no layout, the function does nothing. The header needs the protected override, the helper and the member. The shot store needs a cleaning mode that fails some items and a Downloads list long enough to produce a report with many failures. A shot should then pin down that such a report leaves the table fully visible.